The kernel addresses the main window's actions, menus, labels and timers by free-form string names such as "Action_Tutor" or "Timer_Stopwatch". A misspelled name compiles without complaint and at best fails quietly at run time. The kernel tests are built the same way: they query and override controls by string. Controls should be named in a way the compiler checks, so that a typo or a renamed control breaks the build instead of silently doing nothing. The kernel start-up tests need to follow suit and keep checking the same enabled, visible and timer behaviour.

Right now the kernel code calls into its window interface with string literals. SetFullRights enables and shows controls like "Action_LoadExSetup" and "Menub_UserMaintenance". The tutor code ticks and reads "Action_Tutor" and starts "Timer_AutoNewQuestion". InitKernel disables exercise actions through kExerciseActionNames. The test doubles mirror this. EnabledMap and VisibleMap are keyed by name, and StartUpWindows overrides StopTimer(const std::string&) so it can throw when the name equals "Timer_Stopwatch". Every one of these strings is only meaningful by agreement, and nothing verifies that agreement.

The fix I'm going with is a strongly typed enumeration of control identifiers, tControlId, used everywhere a control used to be named by string. The kernel reaches controls through a narrower Controls() accessor returning IKernelControls, and exercise actions come from kExerciseActionIds. I considered keeping the strings and collecting them as named constants. That still leaves every call site free to pass an arbitrary literal, so the compiler gains nothing. An enum class closes that hole and also makes the test maps' keys typed. The silent default window in the kernel becomes a TNullKernelWindows instead of a plain IKernelWindows instance, which suggests the interface stops being directly instantiable. That needs a look wherever else IKernelWindows is constructed.

In this test file three spots depend on string names. The missing-exercise test checks that exercise 6's action is disabled, so it now uses tControlId::Action_Ex6_RhythmCorr. StartUpWindows overrides StopTimer, so its signature has to take tControlId. Otherwise the override no longer matches the base and `override` fails the build, which is exactly the kind of breakage I want. Its comparison moves to tControlId::Timer_Stopwatch, and it still forwards to TestWindows::StopTimer. RightsSetTheirControls looks up eleven entries in EnabledMap and VisibleMap, and each key becomes the matching enumerator. The tutor tests change the same way, and other test files probably need it too.

One edge case is behavioural rather than mechanical. InitKernel used to hide "TBXSeparatorItem45" near the end of start-up, and that call goes away with this work. I need to make sure no test here asserts on that separator's visibility. The RightsSetTheirControls test only touches entries set in SetFullRights, so it should be unaffected. Also, .at() throws for missing keys, so the test doubles must record entries under the enum keys that SetFullRights writes. Otherwise these expectations fail with an exception rather than a clean mismatch.

The tests should keep pinning down the same facts as before, now through typed ids. Exercise 6 without a class is absent and its action is disabled. The stopwatch failure path still throws from StopTimer for Timer_Stopwatch. After InitKernel the rights produce the expected enabled and visible states. SaveExSetup stays disabled with nothing modified, and Tutor is visible but disabled with no exercise selected.